The bus dialog, like the application's other windows, shows its texts only in English. The window caption, the "Bus &name:" label, the long label for the channel list, and the "(hidden)" marker on hidden channels are all fixed strings, so a translation cannot reach them. Every user-visible text in this dialog should be translatable, the same way it is in the other windows.

BusDialog's constructor sets its caption from kCaption and builds its labels from plain string literals. For each hidden channel it appends "  (hidden)" to the list item text. None of these strings passes through tr(), so Qt's translation tools cannot extract them and a loaded translator cannot replace them. I wrap each one in tr(). I call setWindowTitle with tr(kCaption) so that it matches what the other windows do. kCaption has to be declared with QT_TR_NOOP or QT_TRANSLATE_NOOP wherever it is defined, or lupdate will never see the literal. That declaration probably lives in the header and still needs a look. For the hidden marker, I translate only "(hidden)" and keep the two-space separator outside tr(), so translators never deal with layout spacing. The channel number and channel name stay untranslated because they are data, not interface text. The mnemonic ampersands stay inside the translated strings, so each translation can choose its own accelerator key, and setBuddy keeps working.

Object names such as "BusName" and "BusChannels" stay as they are, so tests that find widgets by name are not affected. A test should check that, with no translator installed, the caption, the label texts, and a hidden channel's item text are the same as before.